The card now shows a holdings strip, but the tests have no way to check where it is painted. We want tests to confirm that the strip lands on the header's second line when the card is wide, or in the footer when it is small, and that it never covers the chart.

The chart test support header already lets tests render a chart to an image and probe it. `looksLike` compares one colour with some tolerance, and `countLike` counts matching pixels inside a rectangle. Neither can answer the question the holdings tests need: where did drawing change between the card without holdings and the card with them? Colour matching would also need the strip's exact colours, and those vary with theme and with rising or falling values. It is simpler to render the card both ways and take the bounding box of every pixel that differs. Tests can then check that this box stays out of the chart rectangle and sits in the header band or the footer band.

I'm declaring `differingPixels(a, b)` next to the other helpers, with the same image-size assumption. It returns an empty QRect when nothing differs, so callers can assert that the strip was drawn at all. The box is in the image's pixel coordinates, so callers should render at ratio 1 to compare it with logical layout rectangles. It also needs a QRect include, and the implementation goes in the matching source file.